The local file check sizes a file through one open and then computes its checksum by opening the same path again. If the name now points at something else, the checksum describes a different file than the one sized. The checksum reading also continues until the file runs short, so a file that grows or a device that never ends keeps it reading indefinitely. I want the checksum taken from a file that is already open, never reading past a caller-given number of bytes. The existing path-based checksum must behave as before.

Today GetFileCrc opens the path with fopen and reads blocks of kCrcBlockBytes. It folds each byte into the table-driven CRC and stops at the first short read. It stores the value without the final inversion. There is no limit, and there is no way to run it over a file someone else opened. The local file check wants to open once, confirm through the handle that it is a disk file of the listed size, and checksum exactly that handle. It also wants to read at most one byte past the listed size.

So I am moving the loop into a function that takes a HANDLE, a maxBytes cap and the result pointer. It returns the number of bytes taken, or -1 when ReadFile fails. Each request asks for the smaller of the block size and what remains under the cap. A zero remainder ends the loop. A capped request below the block size gives a short read, which ends the loop too. Reading starts wherever the handle stands, so a second call continues from there. GetFileCrc becomes a thin wrapper. It opens with CreateFileA, shares reading, uses the largest long long as the cap, closes the handle and returns -1 if the read failed. The "file open error" message stays for open failures. Read errors now give -1 instead of quietly ending the checksum early. The stored form is still not inverted.

The header needs the new declaration. The file needs algorithm for std::min and limits for the cap, and HANDLE has to be visible where the header is used, which I should check. A test should pin that a cap of 4097 on a 5000-byte file takes 4097 bytes and a second call takes the remaining 903. It should also pin that a zero cap returns 0 with 0xFFFFFFFF, and that reading an endless device stops at the cap.